The client register can be a local file or live on a server given through --store. Today the CLI opens the two through separate paths: OpenClients branches on whether a server address was given, and the shared opening routine only knows about files and their keys. Commands should open the client register the same way wherever it lives. The file-only commands, such as backup and passphrase, should still refuse a server register with a clear message.

Right now OpenClientRegister takes a filesystem path and a ClientStore::Opening. It tries the ORI9_PASSPHRASE passphrase, then the built-in kClientStoreKey, and then asks on the terminal, building a ClientStore directly each time. OpenClients in the stores code checks paths.server itself and calls OpenRegister for a server. So the server case sits outside the routine meant to say how a register is opened. I want OpenClientRegister to take a location string and a RegisterOpening, and to return a std::unique_ptr<ClientRegister>. If IsServerAddress(location) holds, it goes straight to OpenRegister with an empty key, since the server takes its password from its own files. Otherwise the same key loop runs, but each attempt goes through OpenRegister(location, opening, key). The wrong-key handling stays as it is.

With that in place, StorePaths carries an address field in place of server. For a file it is the path string of base; for a server, base is left empty. OpenClients then only prepares the folder when base is non-empty and hands off. OpenClientFile refuses when base is empty and now returns a ClientRegister too. Its callers probably need a look, because they rely on Passphrase() and FileCopy() being available on what it returns. Tests should pin down three things: a server address never reaches the passphrase prompt; a passphrase-protected file still opens with the right key; and a wrong key still falls through to the next key or to the prompt.